In the setup wizard's user page, the name, comments and actions fields take any character. The unit cannot store many of them, such as "Š", so they are written to it as "?". The page should refuse such a character with a beep and a message that names the character and its code point, the way the User Information dialog already does. Text before the refused character should still go in.

Today the wizard's user page takes whatever is typed or pasted into its three fields. It already stops texts at the unit's length limits, but it does not check which characters the unit can hold. So anything outside the unit's character set reaches the written block as "?", and nobody is told. The User Information dialog already refuses such characters. It beeps, names the character in quotes with its U+ code point, and keeps what came before it. I want the wizard to behave the same way, probably by sharing the dialog's checking rather than writing a second one, so the two cannot drift apart.

The test should paste "José Š" into each of the name, comments and actions edits and capture messages through SetInputRefusalFunction, restoring the previous function afterwards. It should expect three beeps and three messages, with the first message containing "\"Š\" (U+0160)". Each stored value in the wizard's user values should end up as "José ", which shows that é is accepted and the text before the refusal stays.